When the settings file can't be written, saving the Hit-parade shows its own warning, "Impossibile salvare la Hit-parade…". Other unsaved settings get a different notice. The pupil should get one consistent warning per run that names the settings file. The hit-parade test should check that exact text.

Today STATISTICHE::SaveHitParade calls Table().Save. On failure, it raises its own MsgBox the first time, guarded by failureReported_. The message is a hand-built "Impossibile salvare la Hit-parade:" text plus the file path. I'm moving that reporting into the settings store, which tells the pupil once per run with a shared message. SaveHitParade then just returns the result of Save. Keeping a per-form warning would mean two boxes, or two wordings, for the same unwritable file. The shared message text comes from common/SettingsNotice.h.

The hit-parade test has to follow. The notice probably no longer comes up synchronously inside AddSentenceResult. So the first size check becomes QTRY_COMPARE. The text is compared exactly against SettingsNotSavedMessage(d.p.settings->filePath()) instead of a prefix match. Before asserting that a second failed save adds no box, I call d.p.settle(), so a delayed second notice would actually show up. The title and Warning icon checks stay as they are. The record grid must still hold 110 and 100 even though neither was saved.